The tool looks up neighbours once and exits. Users want a `--watch` mode that keeps running until interrupted (Ctrl+C or a terminate request). It should look the targets up every `--every` interval and report each new neighbour, changed hardware address, address that stopped answering, and hardware address answering for several IPv4 addresses. With `--state`, what was seen is kept across runs; with `--log`, events are also written there.

Three things matter for this. The state file must never be left half-written, even after a crash. Two watchers must never share one state file. An interrupt must end the current wait and let the watch finish cleanly instead of killing the process.

The POSIX platform layer can only read files today: `ReadFileBytes` maps them with mmap. The only signal handling is `IgnoreBrokenPipes`. Nothing writes files, takes locks or notes an interrupt, and the watch loop needs all three. The header is getting `ReplaceFileContents`, the `FileLock` interface with `LockFile(path, problem)`, and `CatchStopSignals`/`StopRequested`, so this file has to implement them. It also needs sys/file.h, csignal and cstring.

For the replace, I write the text to `path + ".new"` with O_TRUNC and O_CLOEXEC. The write loop handles short writes and retries on EINTR, which matters because the stop handler deliberately leaves interrupted calls unrestarted. Then I fsync and rename over the target. A reader therefore sees either the old file or the whole new one. Every failure returns a reason naming the file, and every failure after the open unlinks the temporary file so nothing stale is left behind.

For the lock, I open the state path with O_CREAT so it is made when missing, then take `flock(LOCK_EX | LOCK_NB)`. I choose flock rather than fcntl record locks. A flock lock belongs to the open file description and lasts exactly as long as the `FlockedFile` object holds the descriptor. An fcntl lock is dropped as soon as the process closes any descriptor for that file, which would happen when the state is read back. EWOULDBLOCK becomes "another watch uses it"; any other error gives its strerror text. O_CLOEXEC keeps programs it executes from inheriting the lock.

For stopping, I use sigaction for SIGINT and SIGTERM with sa_flags left at 0, so there is no SA_RESTART. A blocking wait in the feed or the sleep then returns early instead of resuming. The handler only sets a `volatile sig_atomic_t`, and `StopRequested` reads it. I avoid plain `signal()` because some libcs give it restart semantics.

The Windows counterpart should be checked against the header: its `LockFile` still takes only the path, while the header also passes `problem`.

Tests should check the following:
- `ReplaceFileContents` leaves exactly the given bytes at the path and no `.new` file behind.
- It returns a reason when the directory cannot be written.
- A second `LockFile` on the same path fails with the "another watch uses it" problem while the first lock is alive, and succeeds once that lock is destroyed. Because flock locks are per open file description, this works within one process.
- After `CatchStopSignals`, raising SIGINT sets `StopRequested` and the process keeps running.